Chains too large for the direct solver fall back to iteration with a fixed relaxation factor. On large systems that fixed factor can converge slowly, or not reach the requested accuracy within the iteration limit, and the user has to guess a good Omega by hand. I want the automatic method to pick and adjust its relaxation itself. It should then solve both a large closed class and a large transient part accurately, in far fewer sweeps, so the default iteration cap can come down. The results should match known closed-form answers to about 1e-9.

Today the solver options carry an Epsilon of 1e-10, a MaxIterations of 100000 and an Omega where 0 means "use the method's default". omegaFor gives SOR 1.2, Jacobi 0.9 and Gauss-Seidel 1. When Auto is asked for a chain above the direct solver's size, it ends up iterating with one of those fixed factors. No single constant suits every chain. A factor that speeds up one system can slow down another or make it oscillate. The generous iteration cap mostly hides that rather than fixing it.

The cause is that the best relaxation depends on the spectrum of the system being solved, and that is not known in advance. The code offers two ways out. One is to make users set Omega themselves. The other is to retune the fixed default. Neither helps an Auto user who knows nothing about the chain. So I want Auto to adapt its own relaxation from how the residual behaves as it runs. The fixed defaults stay for users who name a method explicitly. I also lower SOR's default to 1.1, a more cautious starting point, and update the omegaFor comment to say that Auto adapts its own. With adaptation in place I can lower MaxIterations to 10000. A run that needs more sweeps than that is more likely a sign of trouble than of patience paying off.

The adaptation has to serve two different kinds of solve. A closed recurrent class needs a stationary distribution, so the solution must stay normalised. A transient part needs absorption probabilities or rewards, a linear system with a right-hand side. An adaptive scheme tuned only on one kind could misbehave on the other, so the test has to cover both.

For the closed class I use two independent M/M/1/K queues with K1 = 40 and K2 = 30, which gives 41 × 31 = 1271 states. The joint law is the product of two truncated geometric laws, so the mean total length is the sum of the two one-queue means. That holds even though lambda2/mu = 1.1 is above 1, because the truncation keeps it finite. I check the relative error against 1e-9. I also assert that "direct" does not appear in Info.Methods, so the test really exercises iteration and not a silent fallback.

For the transient part I use a race of two Erlang clocks with K = 35 phases and rates 1 and 1.2. That gives 1225 transient states and 70 absorbing ones, each its own class, so I pin Classes to 2K and TransientStates to K². I number the transient states by level i + j so that state 1 is (0, 0), presumably the initial state, then append A's wins and B's wins. The chance that A wins is a binomial tail. I compute it through lgamma so the coefficients near C(69, 35) do not overflow, and compare it at an absolute 1e-10.

Beyond the options and the comment, the usage text probably describes the old SOR default and still needs a look. Any existing test that relied on the 100000-iteration cap or on SOR at 1.2 should be rechecked. The adaptive loop must respect MaxIterations and report a failure rather than spin. The new test guards that with complete() and prints Info.Failure.